Error messages that quote text from a player or a script, such as a typed script name or a property name, insert that text in full. A very long name can push a message past the formatting buffer. It can also cause a failure while the error is being built. Quoted text should be capped at a fixed byte count, marked with "..." when it is cut, and never split inside a UTF-8 character. Quoting should not allocate and should not be able to fail.

The VM debug code already trims property names in its own way. It computes a shown length that it walks back over UTF-8 continuation bytes, then builds a second MString with MStringPrintf2. That heap string has to be initialised, can fail, and must be destroyed. Other places, such as the "unknown script" message in the parser, pass MStringText straight through with no limit at all. I want one shared helper in the string module that fills a fixed-size buffer owned by the caller, MSTRING_QUOTED_MAX bytes plus room for the cut mark. That way every call site can quote a name inline inside a printf argument without cleanup or any error path.

The common core takes bytes and a length. If the length fits, it copies everything. Otherwise it starts at the limit and steps back while the byte there is a continuation byte, then appends "..." with its NUL. For an MString I bound strnlen by len, which clamps NULL or a non-positive len to zero, so an embedded NUL ends the quote early. For raw chars, NULL becomes empty and strnlen stops at MAX+1, which avoids scanning huge inputs. Tests should cover these cases:
- exactly MAX bytes is kept whole
- MAX+1 bytes is cut
- a multibyte character that straddles the limit is dropped entirely
- NULL and empty inputs give ""